The math library can only invert rotation-plus-translation transforms. Any matrix that carries a scale, uniform or not, or any other general linear part, has no correct inverse, so mapping a point back through a scaled transform lands in the wrong place. We need a general affine inverse that undoes scale as well. Identity input should stay identity. A flat, non-invertible transform must still return finite values, never NaNs.

Today mat4_inverse_rigid assumes the upper 3x3 is a pure rotation. It inverts that block by transposing it and then fixes up the translation. That breaks as soon as scale is involved, because the transpose of a scaled rotation is not its inverse. The library's convention has points as row vectors: x' = x m0 + y m4 + z m8 + m12, with the translation in elements 12–14. I plan to invert the 3x3 with the adjugate over the determinant. I build the first row of cofactors (c0, c1, c2) up front, because it gives me both the determinant and three of the output entries. The remaining six entries are the matching 2x2 minors, scaled by 1/det. The last column stays 0,0,0,1. For the translation I transform row 3 of m with the linear-only inverse and negate the result, since the inverse's translation is −t·A⁻¹. That means I have to zero r[12..14] before calling mat4_transform_point.

For edge cases, the identity returns early, as it does elsewhere. If the determinant is zero or not finite, I fall back to mat4_inverse_rigid. That is not a true inverse, but it keeps the output finite, and the header comment should say so. The header also needs the declaration. The test should round-trip a point through every sample transform and its affine inverse. It should also check the identity case, and check that a scale of (1, 0, 1) yields only finite elements.